The still-image encode path and the animated-GIF frame encode path in zolvexEnc each start with the same two guards. One rejects a null pixel buffer with "pBuf is null". The other rejects an encoder that has neither codec set up, with "enc codec init unsuccessful". Both paths return an error result in either case. Because the code is copied, a fix to the messages or conditions in one path can easily miss the other. I want these two precondition checks expressed once and shared by both entry points. Messages, error results and behaviour should stay exactly as they are today.

Today EncodeImage and EncodeGif both reset m_iStatus to 0 and then run the same two checks. If pixels is null they print "pBuf is null". If both m_pCodec and m_pX265Enc are null they print "enc codec init unsuccessful". In either case they return ZolvexMakeResult(ZOLVEX_STATUS_ERROR, 0). After that the two paths split: EncodeImage calls CheckQps against m_iLayers and prints a qp-range message, while EncodeGif checks qps for one layer and also validates frameIndex against m_iFrameCount. The shared part is only the pixel and codec test, and it is duplicated word for word.

I'll move it into a private const member, CanCodePixels(pixels), declared next to CodePicture and CodeColourLayers in the class. It prints the same message for whichever condition fails and returns false. Each caller then turns false into its own error result. I keep the ZolvexMakeResult call in the callers rather than returning a result from the helper. The helper then stays a plain yes/no question, which fits the bool-returning helpers already in the class, and the callers keep full control of their return value. I don't fold the qp checks in, because the two paths differ in both layer count and messaging. The order of checks is unchanged: m_iStatus is still cleared first, the null-pixel test still runs before the codec test, and both run before any qp or frame-index check. The method can be const because it only reads the two codec pointers.

The header needs the new declaration. A test should cover both entry points. A null buffer should give an error result with "pBuf is null" printed. An encoder with no codec should give the codec message. A null buffer on an encoder with no codec should report only the pixel message, which shows the order is kept. Valid input should still reach the qp checks exactly as before.